The test helpers for the theme web client can only serve a one-anchor theme built from a uid and a version, at a path the helper works out and keeps to itself. The download tests now need more control. A full-disk case needs themes of different sizes, so that one fits under a file-size cap and another does not. Other cases need to serve arbitrary bytes at a theme's server path and to know that path. Existing callers should keep working unchanged.

Right now theme_container_bytes builds a tintset_v1 with exactly one anchor LUT at 30.0f. serve_theme calls it, derives the server path from the uid's hex digits (first two, next two, then the rest plus ".hdx"), writes the bytes there and returns them. No caller can change the size of the container or put other bytes at that path, because the path is computed inline and never exposed.

I'll add an anchor count to theme_container_bytes and serve_theme, defaulting to 1 in the header so current callers behave as before. Each anchor gets its own LUT at 30.0f plus 40.0f per index, which gives distinct anchor positions. Zero anchors yields a theme without tables. That is what the full-disk test needs for uid 43, so it stays below the limit while uid 42's full theme goes over it. I'll pull the path computation into a const served_theme_path and put writing into serve_bytes, and serve_theme will build on both. This avoids copying the hex-splitting into each test that wants to serve a broken or redirected file.

I need to update the declarations in the fixture header and check that the header comment no longer claims one anchor always. Whether a zero-anchor theme serializes cleanly still needs a look in write_theme_to_stream. The tests using these helpers should confirm that serve_theme with the default still matches theme_container_bytes(uid, version). They should also confirm that served_theme_path is where requests for that uid are answered from.